The MQTT publisher works from recording rows, and a row carries at most one marker. When a user's marker and an alarm's marker fall on the same sample, only one reaches the marker topic, and the marker has no kind to tell a user note from an alarm. The live feed should publish every marker of a sample, each labelled as user or alarm.

Today publishSample takes a RecordingRow, which is already formatted: clock text, status text and at most one optional marker. liveMarkerJson returns either nothing or one object, so a sample with two markers loses one. I want the publisher to take the engine's Sample directly. LiveJson then does the formatting itself through clockText and statusOnOneLine, and liveMarkersJson returns one object per marker with a "kind" field. In publishSample I loop over those objects and move each into publishEvent at AtLeastOnce, as before. An empty vector publishes nothing, and firstSample_ and the live topic logic stay as they are. The header forward declaration changes from RecordingRow to Sample.

The caller in LoggerMqtt has to subscribe through logger.samples().addConsumer instead of the row listener. Tests should pin that the live "marker" field joins the notes with " / ", that two markers yield two marker objects with the second marked "alarm", and that an unmarked sample yields none.